Files saved by stored tools are refused when loaded. Some carry a schema word of 4 or 5 that does not match panel A's size, and some have extra bytes after the counted payload. These files should load as long as their records are intact, because users rely on them.

Today LoadFromBuffer takes the record count k from panel A through BreakerRecords. It then refuses the file with SchemaMismatch whenever k equalling kMaxBreakers disagrees with the schema word being 5. ReadConfigFile also reads one byte past the counted bytes and returns TrailingBytes if there is one. Both checks reject files that stored tools really wrote. The schema word is still checked elsewhere, since schema 3 and 6 still give BadSchema. Panel A's size alone can decide the layout, because a file of the wrong length for that size still fails. It either ends inside a record (ShortPayload) or has bytes left after the last CT record (TrailingPayload). So I can drop the mismatch check rather than trust the schema word.

With that, the SchemaMismatch and TrailingBytes values and their texts go away. The refusal for a large panel A in a schema-4 file now ends as ShortPayload. The V3 loader's extra-byte refusal goes too. Tests should pin down that schema 5 with 42 records and schema 4 with 84 records both load fully. They should also check that bytes after the count are ignored and that the V3 config still saves back to the same bytes.